The report command line behaves poorly at its edges. A write to standard output can fail during list or describe, for example when stdout is a full disk or a closed pipe, and the command still exits 0. An error message that carries a server's multi-line text, or a value with line breaks, spreads over several lines of stderr, so scripts that read the last line get only part of it. A run killed by SIGTERM, SIGHUP or SIGPIPE leaves its half-written temporary output file behind. All three should be fixed so that exit status and stderr can be trusted.

In main, the list branch returns whatever ListReports returns, and describe returns 0 outright. Neither checks that the text reached stdout. Both std::cout and the C stdout buffer it, so a failure may not appear until the flush at exit, and by then the status is already fixed. I'll wrap both results in a helper that flushes std::cout, then fflush(stdout), and checks the stream state. On failure it prints the strerror reason to stderr and returns 1. I clear errno before flushing and fall back to EIO when nothing set errno, because iostream failures don't always set it.

Both catch blocks print e.what() as it is. Messages from libpq and other sources can have embedded newlines, and since stderr's last line is what callers read, I'll pass the message through a small OneLine function. It turns '\n' and '\r' into spaces and trims trailing spaces, which keeps a server message ending in a newline from leaving a blank gap. I leave escaping alone because quoted values are already cut and escaped where they are quoted. The TUsageError branch keeps its "vael-report: " prefix and exit code 2, and the generic branch keeps 1.

For the leftover temp file, output.h will expose RemoveTemporaryFileOnSignals. It installs handlers for SIGTERM, SIGHUP and SIGPIPE that unlink the pending temp file and then re-raise, and it leaves any signal the caller set to ignore unchanged. main calls it once before the try block so it covers list, describe and the report run alike. Tests should check three things: a nonzero exit when list output goes to /dev/full, a single-line stderr for a thrown message containing newlines, and that no hidden temp file is left after a SIGTERM during generation.